Small streaming vertex buffers (dynamic, write-only, written straight into GL memory) that a game discards and rewrites for every draw still go through a full map and unmap each lock. On drivers that synchronise on those calls, each rewrite can stall until earlier draws have read the old contents, and per-lock mapping costs time in frames with many small draws. Such buffers should be rewritable many times per frame without waiting on the GPU or remapping. Every draw must still show exactly what its own lock wrote, whether the buffer is drawn alone, beside other streams, or read back.

Today a GlVertexBuffer holds one GL name, `name_`, plus its cache of vertex arrays. A streaming buffer takes a MapBufferRange on each discarding lock and an UnmapBuffer on each unlock. In the existing test this shows up as one map per lock. For a buffer rewritten every draw, a discard on the same storage either waits on the GPU or leans on the driver to orphan the storage, and both cost time on every draw.

I want a buffer that is discarded again to become a ring. It gets persistent, coherent storage, mapped once, large enough for many rounds. Each discarding lock starts a new round past what earlier draws read, aligned to a whole vertex of the buffer's own format, so a draw reaches the round by adding `roundVertex_` to its base vertex instead of rebinding at an offset. That is why only buffers with an FVF, a nonzero length and a length within the set limit qualify, and why `vertexBytes_` stays 0 otherwise. When a round would start past `ringBytes_`, writing moves to a second storage. The first storage is taken again only once the fence set on leaving it has signalled, so nothing waits in the usual case. If BufferStorage or the map fails, BecomeRing changes nothing and the buffer keeps mapping per lock.

The base-vertex trick only works for indexed draws where the ring is the sole stream actually read at its own stride. In every other case (beside other streams, another stride) SettleRound moves the round to the storage's start and RingVertex returns 0. That can switch storage and so give the buffer another name. The device therefore has to call RingVertex before sending the vertex input, the cached vertex arrays must be dropped when the name changes, and DrawElementsBaseVertex has to add the returned vertex. Streams the declaration does not read must not count as other streams.

The tests should pin down that after the ring forms, later discarding locks add no MapBufferRange or UnmapBuffer calls. They should also check that many rounds, enough to wrap the ring more than once, each draw their own colour, including rounds drawn beside a second stream and rounds read back through a lock.